Reading option files has three problems. A via file that names a device such as /dev/zero is read without end, and a folder is not cleanly refused; rc files should count only when they are regular files. A line cut for being too long only prints a warning, yet the run still ends in success. When the cut drops a closing quote, the next line is swallowed into that quoted word. Long via chains should also keep working.

Today NextChar's source cuts a line that continuation or substitution pushes past 1023 characters. ReadNextLine then writes "Line too long" straight to standard error with fprintf, and `g_argumentsOk` stays set, so the run still succeeds. The cut may take the quote that would have closed a quoted part. The tokenizer then keeps reading into the next physical line, so a following `-max8` becomes part of the remark. I plan to send the message through ReportArgumentError and set a `g_lineCut` flag. ReadChar then gives a distinct value once, after the cut line's last character, and that value ends the token. I prefer this to patching a quote into the buffer, because the cut may not fall inside a quote at all. A line that is long only in the file, with no variables, is read in pieces and must stay error-free.

For via and rc files I want to accept only regular files. A device could be read forever, and a folder is no option file. Both fail with the usual "Unable to open" message. The recursion check in IsBeingRead walks `g_viaStack` and compares open files pairwise at every nesting, which grows badly with depth. I want to keep a multiset of file identities, added in MakeCurrentFile and removed in CloseCurrentFile, so a lookup is one count.

Tests should pin down several cases. A device via file and a folder via file must each fail and still apply `-max2`. The overlong expansion must give exit status 1 while both following lines still take effect. A plain long line must pass. A chain of 1500 via files must resolve to maxcount 9. The header comments need updating to match.